Codec modules in the simulator do not model the generation-4 SMPTE 2022 video channels, which send and take the UDP/IP stream cores' streams. They also cannot present the older byte map of the IP ports. Any software that drives either layout finds nothing behind those registers. Generation-4 codec modules should answer with those channels. A scenario with fpga.ip.map = old should instead give the codec modules the older ports, with no channels, and their program should leave the cores alone.

Today FpgaModules::Equip puts the build date and the counter presets on each module. For codec modules, those with module >= 0, it then fits the loop cable on the stream cores, marks the cores listed in ipDown_ as link down, and presets the indirect window. Nothing reads codec.generation here, and there is no notion of an older IP map. I plan to read two flags in the constructor: gen4_ from codec.generation >= 4, and oldIpMap_ from fpga.ip.map being "old". The matching key row for fpga.ip.map probably still has to be added to the scenario key table.

For the old map I build an OldIpPorts over the same base before the counter presets are applied. It gets the module's counters, the link-up setting and the ARP count, and I mirror fpga.ip.down onto it so a downed core shows the same way in that byte map. I still fit the cable and set the cores' links as before. Only under generation 4 without the old map do I create SmpteChannels over the cores. That keeps the two layouts exclusive, which fits the header comment that the old map has no such channels. Both pointers go into ModuleRegs, and their headers get included. Tests should check three things: channels exist on generation 4 but not on generation 3 or under the old map, the old ports show a downed link for a core in fpga.ip.down, and counter presets still apply on top of the ports.